When a vendor identifier is cut and then put back, its siblings should end up exactly as they would have been without the Cut. Today the put-back's vendor follow step goes over every sibling of the container, including those the Cut's own follow step left untouched. Those siblings can then be retyped or reread even though nothing about them was made anew. The round trip should leave those siblings alone.

Right now `followVendor` plans replacements through `_planFollow`, which walks every child of the container. The only way to narrow that walk is `only`, which limits it to a single child. When a vendor identifier goes back into its container, the follow step visits all the siblings. That includes the ones the Cut's own follow step decided should stay as they stood. So the put-back can change options that the Cut never touched. The result then differs from what the user would have had without the Cut.

I will add an optional `stay` set of child pointers to `followVendor` and `_planFollow`. In the loop, a child that is in the set is skipped the same way a child that is not `only` is skipped. The default of null keeps every existing caller unchanged.

A set fits better than reusing `only`, because more than one sibling can stay while the rest still follow. I would rather not rebuild the container's children either. `CDocument::_followVendor` has to pass the set through. The pending Cut has to record the siblings that stayed when a vendor-naming option is cut, and it probably hands them over as raw pointers through a `stayed()` accessor.

A test should cut a vendor identifier whose siblings partly stayed, paste it back, and check that those siblings are unchanged while the others follow the vendor.